Stored field text (subjects, mailbox names, addresses, attachment names) is turned into readable text in more than one way. Some places use a helper that lives with the mail code. Others, such as search, do a plain Windows-1252 conversion. Outgoing mail puts the stored bytes straight into the message. So a subject or name holding characters outside Windows-1252 can read correctly in one place and come out garbled when searched, sent, exported or imported. I want one shared way to read and write stored field text, used by every part of the program, so that such text survives all of these paths.

The mailbox export reads stored field text in four places, and each time it calls fieldtext::ToUtf8 from the helper under mail/. Those places are the "there is no mailbox" error in Begin, the quoted subject label used in Damaged messages, the subject that becomes the .eml file-name stem through FileStem, and the From address in DefaultSender. The conversion itself is not what goes wrong here. The trouble is that search and sending do not go through it, and search sits at a level that should not reach into mail/ for it.

I plan to move the helper into common/ so that search, sending, import and export all share one home for it. I also plan to name its two directions for what they do to the stored form: decoding to UTF-8 and encoding back. Those names fit better than ToUtf8 and FromUtf8 once the helper is the single definition of the stored format. For this file the work is mostly mechanical. The include moves from mail/FieldText.h to common/FieldText.h, and each ToUtf8 call becomes the decoding call. I expect the conversion to stay what ToUtf8 did, only under a new name, but I still need to check the helper's body to confirm that exported subjects and file names do not shift. While I am in the file I let the formatter rejoin the MboxEntry signature and its call site. That changes layout only.

I do not want to add a new cp1252-only path in search or a second conversion in sending. That would bring back the very split I am trying to remove. The stored form should have exactly one decoder and one encoder. Elsewhere the import's MailboxName switches to the encoding direction, and its "no mailbox" error and summary text switch to decoding. Search's FieldUtf8 decodes through the helper. The message sender decodes the recipients, attachments and subject into the UTF-8 message, and it keeps plain bodies in Windows-1252 only when every line fits. Any other user of the old header or the old names has to move too, or the build breaks. I still need to look for them.

There are a few edge cases. An empty subject has to keep giving an empty stem, so the file name stays just the number plus ".eml". A subject that is purely Windows-1252 must still come out exactly as before. Both the default sender path, where returnAddress is empty, and the case of no accounts must still return an empty string.

For tests, I want an export in both Mbox and file-per-message form of a message whose subject holds characters outside Windows-1252. The tests should check that the Damaged label and the .eml name carry the correct UTF-8. Unknown-mailbox errors in both export and import should read the name correctly. A mailbox name derived from a file name should survive a round trip through encoding and decoding, apart from the forbidden characters that are replaced with "_".